Two paint tests in the grid test suite each repeat the same screen-DC, memory DC and bitmap setup to print the grid's client area, then read pixels, then clean up by hand. The cleanup sits at the end of the test body, so a fatal assertion or early return would leak GDI objects, and the duplication makes new paint tests tedious and error-prone to write. I want the tests to capture the grid's printed picture once, read pixels from it plainly, and release everything automatically, without changing what either test checks.

Right now MergedRowIsOneCellForMouseAndPaint and CellsWithoutAColourOfTheirOwnTakeTheDefaultCells each do the same thing. They get the screen DC, make a compatible memory DC and a 600 by 400 compatible bitmap, release the screen DC, and select the bitmap. They send WM_PRINTCLIENT with PRF_CLIENT to m_grid and read pixels with ::GetPixel on that DC. After that they select the old object back, delete the bitmap and delete the DC. The second test even copies crOutside into a local before the cleanup so that the cleanup can run ahead of the EXPECTs. That is the procedural code showing its strain.

The problem is lifetime more than length. Cleanup is manual and comes last, so anything that leaves the test body early skips it. That means an ASSERT added later, or an exception thrown from grid code. Each new paint test would also copy the same dozen lines and could easily get the teardown order wrong.

I'll put a small RAII class in the anonymous namespace next to kGridId. Its constructor takes the CGridCtrl, builds the DC and bitmap exactly as the tests do today, and sends WM_PRINTCLIENT. Its destructor restores the old object and deletes the bitmap and the DC, in the same order as now. A const Pixel(x, y) accessor wraps ::GetPixel. I'll delete copying, because a copy would double-free the handles. I'll also skip moving, since the tests only need a local const object. I'm not turning it into a fixture helper or a free function that returns raw handles. A helper that returns an HDC would still leave the cleanup to the caller, which doesn't fix the lifetime issue. A member of GridTest would tie the picture to the fixture's lifetime rather than the point where the test is ready to print. The test often changes grid state first, such as text, colours and merges, and only then wants a snapshot, so a local object built at that point fits better.

The size stays fixed at 600 by 400. Both tests already use that size, and the coordinates they read, such as x 290, x 400 and y 100, fall inside it. Making it track the grid's client rect would be more general, but it could change which pixels exist and what GetPixel returns outside the bitmap. That is beyond a refactor. The picture is taken once, at construction, so if a test needs to see the grid after a later change it has to build a new object. That is the behaviour I want, and the name "printed" suggests it. GetPixel on a memory DC is fine here. Returning COLORREF keeps the existing RGB comparisons unchanged.

In the tests, the setup block becomes const PrintedGrid picture(m_grid), and every ::GetPixel(hdc, ...) becomes picture.Pixel(...). The manual teardown disappears. crOutside can stay as a local read from the picture. The EXPECT lines, the brightness lambda, the loop bounds x < 299 and y < 25, and the expected colours stay exactly as they are. I should check the other tests in this file for the same block, and convert any further copies too.

Because this is a test-only refactor, the check is that both tests pass unchanged and assert the same things. The border pixel at xBorder 149 and the heading colour RGB(249, 239, 221) should hold, and so should the lighter-but-never-darker text pixel counts and the RGB(244, 244, 244) outside colour. If they do, the wrapper reproduces the old drawing setup faithfully.